When a host structure is converted to a binding value, its members can arrive in any key order, with a key repeated, and one member can fail to convert. The result must still be a normal structure: members in key order, a repeated key holding its last value, and everything converted before the failure left in place and in order. Callers read the partial result after a failure. A structure left half-ordered, or ordered only on the success path, would break lookups and iteration.

Structures are now filled through StructureBuilder, which accepts members in document order and orders them later, when the outermost structure closes. That is fine when conversion succeeds. My concern is the early return. HostToValue stops at the first member it cannot convert, and if that path skips the final close, the output keeps whatever unfinished order the builder had. The existing test for a repeated key only covers the success path with one key, so it would not catch this. I still need to check how HostToValue handles the builder on failure and make sure the close happens there too.

The test I want is hostile on purpose. It builds a host structure of 42 members. The first 40 have keys in descending order, "k100" down to "k61", each with a signed value matching its number. The next member repeats "k70" with an owned string "again". The last is keyed "bad" with type 11, which is unknown. I expect HostToValue to return false with the message "Couldn't assign value to 'arg' of type object because the input is of an incompatible type ''."

Then I walk the output with ForEachMember and collect the keys. There should be 41, because "bad" is added, empty, before its value fails. They must be sorted, which needs std::is_sorted and the algorithm header, and the span header for the members view. "k70" must read "again", so the later value wins. "k61" must still read 61. That last check confirms the last of the descending members, converted two before the failure, was neither lost nor displaced.